On X11, the workspace backend can only say which application is frontmost. It cannot list the applications that are running, and it cannot give the name and icon of an installed application by its id. The settings window now needs both, so that a user can pick applications from a list, probably for per-application settings. On X11 such a list stays empty or unusable. The list should hold the applications that have ordinary task-bar windows, one row per process and id, with the name and icon from their desktop entry. It should leave out this app itself and any window that is closing.

Today, frontmostApplicationId reads the active window. Inside a single x11::ErrorTrap it then works out an id: the desktop entry the window announces, else the entry that matches its WM_CLASS, else the WM_CLASS class. It is the only Workspace query the X11 backend answers. The Workspace interface probably now asks for runningApplications and installedApplication as well, since the settings view model gains a Workspace reference and the header overrides both. So the X11 side has to supply them.

The id logic is the part I want to share. Running applications must be named exactly the way the frontmost one is, or a rule saved against the frontmost app will not match the row picked from the list. So I move the id logic out into a private applicationId(window) that holds its own error trap. frontmostApplicationId then just finds the active window and calls it. I prefer this to copying the class-hint and announced-entry code into a second place.

For the list itself I read _NET_CLIENT_LIST on the root window. The property helper returns raw bytes. Xlib hands format-32 items over as longs, so I add a small longs() helper that copies the bytes into a QList<long>. For each client I read _NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_PID and the transient-for hint under one trap. If the trap reports anything other than Success, the window has probably gone away, and I skip it rather than show a half-read row. I keep a typed window only if its first type is _NET_WM_WINDOW_TYPE_NORMAL. If it has no type at all, I keep it only when it is not transient, because an untyped transient window is a dialog. Windows that carry _NET_WM_STATE_SKIP_TASKBAR drop out too. Together these mirror what a task bar shows.

I key duplicates on the pair of pid and id, so several windows of one process collapse into one row. Two separate processes of the same app stay as two rows, which matches the header's "one entry per process and id". When a window has no _NET_WM_PID, it counts as pid 0, so all such windows with the same id merge. I compare the pid with getpid() to leave out our own windows, since the settings window itself would otherwise show up. Each row takes its name and icon from m_desktopEntries when there is an entry. A blank entry name does not overwrite the default name. installedApplication is a plain lookup in the same index, and it falls back to the id when the entry has no name.

Other places have to change as well. SettingsViewModel takes a Workspace& and exposes it, and its test fixture passes a workspace object into the constructor. Any other code that builds the view model probably needs the same. The trap scopes need care: the per-window reads get their own trap, and applicationId opens a separate one afterwards, so the two do not nest.

A test should pin down a number of cases. A normal window is listed with its desktop entry's name and icon. Dialogs, windows typed as something other than normal, skip-taskbar windows and windows of our own pid are left out. An untyped window that is not transient is kept. Two windows of one pid with the same id give one row, while the same id under two pids gives two. A window that vanishes mid-read is dropped without an error. installedApplication returns nothing for an unknown id and falls back to the id when the name is empty. frontmostApplicationId should still return the same ids as before.